When a new MIDI file fails to load, the song that was playing is stopped and freed. The player still says "Stopping" and still holds the old handle. It should drop back to the empty, no-song state, so nothing keeps asking the library about a song that no longer exists.

Today MidiLoadSong stops and frees the current song before it tries the new file. If the new file fails, it returns false and leaves midiState as it was ("Stopping" in the module test) and keeps midiSong pointing at the freed song. That stale pair is the problem. The panel's playing watch, and probably Start too, may go on asking the library about a handle it has already freed. In the panel that could mean error boxes, one after another. I want a failed load to leave the same state as a fresh module: midiState empty and midiSong zero.

I won't restore the old song, because it is already gone. Treating the failure as "no song" is the honest result. The module test should check that midiState is empty and midiSong is 0 after the failed load, and that KBGMGetInfo still rejects the old handle. The panel side needs a look as well. Its timer should stop, the transport buttons should be disabled, the title should go back to "Song Title", and the next good file should preview normally.